The record store assumes one process works on a user's folder at a time, and that no longer holds. An analysis run can commit while the statistics view is loading tables. A reader can then see some old tables beside some new ones, or it can start "recovering" a journal that a live writer is still working through. Two writers can also interleave their batches. Readers should always see one whole committed state. Writers should take turns. A commit whose journal reached the disk should count as done even if moving the tables into place hits a passing fault.

Today every store access that is not inside a batch calls RecoverFolder first: StoreExist, StoreGet, StorePut, the StoreBatch constructor, and the end of Commit. RecoverFolder reads the commit journal and finishes or undoes the batch it names, and it takes no lock at all. That is correct with a single process, but with two it breaks. A reader that finds a journal cannot tell whether the writer crashed or is renaming files at that moment, so it races that writer on the same renames. A loader that reads nine tables one by one can straddle a commit. Two batches in different processes can also stage and rename over each other.

I want two locks per folder. The first is a writer lock that a StoreBatch holds from construction to destruction, and that a plain StorePut holds for its single write. The second is a commit lock, which writers take exclusively only while the journal is written and the tables are moved, or while a plain StorePut writes and renames its table, and which readers take shared for the length of a read. I am not making readers take the writer lock. That would block every read for the whole of a long analysis run, when readers only need to avoid the short rename window. A read scope keyed by folder keeps the shared lock, and it nests through a thread-local map with a depth count. LoadUserTables can then open one scope around all its reads, and the per-call scopes in StoreExist and StoreGet reuse it. Because of that, the tables it loads all come from one state.

Readers must never finish a journal that a live writer owns. When a reader sees a journal, it try-locks the writer lock and then the commit lock exclusively. It recovers only if both are free, which means the writer is gone. If either is taken, it does not wait. It records the table names the journal lists, and ReadPath sends reads of those tables to the staged file as long as that file still exists, because a table that was already renamed reads correctly from its normal path. A thread that already holds the writer lock, such as the analysis code, skips the shared lock and may finish a leftover journal under the exclusive commit lock. A batch reading its own folder skips the scope entirely.

StoreBatch now gets a status. If it cannot take the writer lock or finish an old journal, that journal's new files must not be overwritten. In that case every put, every TableStream::Open, and Commit fail with that number, and Commit aborts. Once the journal is on disk, Commit no longer returns RecoverFolder's error. It retries the move once, and if the move still fails it keeps the error and its text as a finish status, then returns 0, because the batch has happened and the next access will finish the move. RecoverFolder itself becomes a locked wrapper around the unlocked RecoverLocked.

Other parts have to follow. The header needs the scope class, StoreCheckTables for the "whole, new or missing tables" check that LoadUserTables and the analysis now use, and the finish status accessors. The file system needs a TryLockFile with a flock-based POSIX version. The analysis holds the writer lock across load-and-commit and reports a finish status as a warning. RunTotalization holds the writer lock through the settings write, which now becomes a warning and not a failure.

Tests should cover several cases: a reader scope spanning a commit in another process sees only old or only new tables; a crashed journal with no writer is finished by a reader; a journal with the writer lock held is read through without any rename; nested scopes release the lock only at depth zero; a batch that fails to start rejects puts and commit; and a move that fails twice returns 0 with finishStatus set, after which the next access completes it.